Binding the variables of generated DML statements does more work than it needs to. Every declare-then-set pair searches the variable list by name twice, and callers that pass literal or view names first have to build a temporary std::string. This happens for every posted, locked or refreshed row, so it adds up. Binding should cost one lookup per variable, with no string copies, and behave exactly as it does today.

Today StatementBinds::Declare returns nothing, and Set and SetText look the variable up again by name through entry(), which calls find(). find() compares names exactly first and folds case only as a fallback. So each pair like Declare(RowIdVariable) then SetText(RowIdVariable) scans entries_ twice. execute_post also calls Position() after the query runs just to find the rowid slot. Every name parameter is a const std::string&, so a string_view or literal forces a construction. My plan is to have Declare return the index: either the one it finds for an existing name (any case) or the one for the new entry. Set and SetText then get overloads that take that position. I'll move the shared assignment into static set_value and set_text helpers so the name overloads and the position overloads can't drift apart.

All name parameters become std::string_view. The one place that needs a real string is the "not declared" message, which has to build it explicitly. Position-based sets go through entries_.at(), so a bad index throws instead of corrupting memory. Declare's position is just an index, not a pointer, so it stays valid as the vector grows. It does not survive Clear(), though. The call sites in the writer need updating to pass the returned position. Tests should check that Declare of a name differing only in case returns the first position, and that setting by name or by position gives the same entry state.